A barcode scan is sometimes delivered to the wrong screen. Keys typed into a dialog, or the Enter that closes it, can end up taken as a scan of the screen underneath. Each scan should reach only the route that stayed on top for all of it, from its first character through its Enter press and release. Otherwise it should be dropped.

Right now the wedge's eventFilter looks only at KeyRelease on the root window. When focus is not in an editable widget, it appends printable text to m_buffer, clears the buffer if the gap since the last character exceeds bufferMillis, and on Enter hands the buffer to deliver(), which picks the receiver for whatever route is on top at that moment. Nothing records which route was on top while the characters came in. So when a dialog's Enter press closes it, the release lands on the page beneath and fires a scan there, carrying keys that were typed into the dialog.

I'll note the top route's page at the first character and mark the scan spoiled if a later character arrives under a different page. I'll also start watching KeyPress for Enter, to record where it went down. At the release I deliver only when the scan is unspoiled, the page it was gathered on is still on top, and Enter was pressed on that same page. Clearing state moves into one helper. It is called on a timeout, on an Enter into a field, and after each Enter, and it resets the gathered page and the spoiled flag as well. I use QPointer so that a page destroyed mid-scan reads as null, which counts as a mismatch.

Tests should cover these cases:
- An Enter that closes a dialog delivers nothing to the page beneath.
- Characters split across a dialog opening or closing are dropped.
- An ordinary scan on one page is still delivered once.